Several tests put a gtest assertion on the same line as a braceless `if`. That reads ambiguously, and it can trip dangling-else warnings or style checks, since EXPECT macros expand to statements. Every such conditional assertion should get braces so the test code stays clean under the project's warnings and style rules.

In the old map file test, the loop over versions checks the particle effect offset with a single-line `if (hasEffect) EXPECT_EQ(...)`. The EXPECT_EQ macros probably expand to an if/else construct, so a bare `if` wrapped around one can set off compiler dangling-else warnings. It is also easy to misread, and it breaks the habit of always using braces. The behaviour is fine: the offsetZ check on particleEffects[2] runs only when hasEffect is true. I'll keep that exact condition and value and put braces around the body.

I'm not rewriting this as an unconditional check with a ternary, because dereferencing particleEffects[2] needs the guard. Putting it behind a separate ASSERT would cut the loop short too early. The same pattern appears in many other tests: mod installer, particle effects, quests, browser, the floor section helper, scenery mesh. I'll fix all of them the same way so the rule holds everywhere. Test results must not change. Apart from one include swap in the soundscapes test, only the form of the code changes.